Today `capture --output FILE` truncates FILE as soon as the capture starts. If the capture then fails partway, whatever the file held before is gone and only a partial stream is left. Nothing stops the output path from naming the same file as `--channels`, `--plan` or `--registry`, so a run can overwrite one of its own inputs. The output file should change only when the capture completes without a failure, a failed capture should say the file was left alone, and a run that names one file as both input and output should be refused.

In `RunCapture` I already build an `OutputFile` for `--output`. But the `FileOutput` sink opens `args.path` on its own, so the bytes go straight into the real file. The `OutputFile` is only told to `Keep()` once `capture.bytes > 0`. The old contents are therefore lost the moment the sink opens the path, and even a capture that failed midway is kept. Channel-file saving, with the now-dropped `SaveChannelFile` that truncates in place, and the capture-run class elsewhere are moving to the same model. So the sink here should write through the `OutputFile` rather than around it.

My plan is to hand `*file` to `FileOutput` and drop the early `Keep()`. After shutdown and the failure bookkeeping, I commit only when there were bytes and `failure` is still empty. If `Commit()` itself fails, its `Failure()` becomes the run's failure. When there is an earlier failure, I append that the path was "left as it was". I skip that note when the file is `direct()`, which is probably a device or pipe that cannot be swapped in place, so the claim would be false. Verifier problems are checked after this step and deliberately do not block the commit, because they describe the driver and not the stream. With zero bytes nothing is committed and nothing is said. That is probably fine, but I want to check that it leaves the old file untouched.

The same-file check has to run before `ChannelFromFile` reads `--channels`. I use the new session-aware `RefuseOneFileTwice`, which also adds `--plan` and `--registry` to the list, so the refusal comes as a usage error before any work starts. Tests should cover four cases. `--output` equal to `--channels` must be refused. A capture that fails after writing must leave the prior file bytes unchanged and name the path in the failure. A clean capture must replace the file. Verifier findings alone must still replace it.